The agency winners report (TfrmRPRece211) lists the prizes of every lottery, even for a user who may see only some lotteries. The summary level above it already counts only that user's lotteries, so the detail list and the count disagree. The winners statement should keep only the user's permitted lotteries, and show everything when the user has no restriction.

Today the winners statement for an agency selects from premios_agencia by date range, bank and agency. For the chosen sales kind it adds its own fragment, then orders by codigo_age, nro_ticket, cod_loteria and numero. Nothing in it looks at the user's lottery list, data->monlote. So a user limited to, say, TERMINAL and LOTTO 1 still sees the other lotteries' prizes, while the level above counts fewer. I want the same filter the higher level probably uses. That is an AND clause placed just before the order by. It is written as if(list='',1,FIND_IN_SET(cod_loteria,list)), so an empty list keeps every row and a non-empty one keeps only its members. Because this clause goes into every statement, the expected tail for each sales kind now carries it too. With an empty monlote it reads if(''='',1,FIND_IN_SET(cod_loteria,'')).

The list from the user is comma-separated, and FIND_IN_SET matches whole entries. That is why LOTTO 1 with its space still matches, as long as the list has no stray spaces around the commas. This needs a look where monlote is loaded. For the test, I set the kind to All and monlote to "TERMINAL,LOTTO 1", then show the form for agency A1. I check that the cod_loteria column holds only those lotteries, in the order-by order: LOTTO 1, then TERMINAL twice. Afterwards I restore monlote so the other tests are not affected.